Reading a plot-data file whose header counts fit its size, but whose points would need far more memory than any real run writes, makes the reader try to allocate all those points. It should refuse such a file up front with a clear error.

The reader already rejects some files that no program writes, and it probably checks the header counts against the file's size. That check is not enough. A header of "1 900000 1" in a mostly sparse file of 9.5 MB passes as plausible. Each depth row is a point in up to 21 plots, so the reader would go on to allocate every point before it finds that the data is not there. A tighter size check would not catch this, because the sparse file really is that big. What gives the file away is the total number of points compared with what the heaviest run writes.

So before any allocation I compute the total the header implies. Here that is 6 plots of 900000 points, 15 more of 900000, and 2 x 48, which gives 18900096. I compare it with a limit set by the largest real output, and I do the sum in 64-bit so large counts cannot overflow. I still need to check what the heaviest run writes, so the limit does not reject genuine files. If the limit is exceeded, the result is not ok and the error is exactly "The plot-data file holds more points than a run writes: 18900096". The test writes the header, resizes the file sparse, and pins both that message and the count.